When the diary page on screen cannot be saved, the year calendar still redraws as if nothing went wrong. It reads every page from disk, so it shows the old text of the current page. It also moves to the new year, or hides the year list, even though the grid was never properly drawn. The same can happen when the year calendar first opens.

A failed save should leave the year calendar exactly as it was: same year, same selection, and the year list still open. The diary has already told the user why the save failed.

Today `YearlyHyoji` returns nothing. It calls `m_diary.saveShownPage()`, ignores the result and builds the grid from the page store. Every caller that changes years sets `YToday` first and then draws: `setYearShownPlusAndDraw`, `yearChosen` and the arrow-key path in `windowKeyDown`. If the save fails, the grid still comes from disk, so it does not match the text on screen. `YToday` already points at the new year, and `yearChosen` hides the list anyway. The year calendar has committed to a year it never really showed.

My plan is to make `YearlyHyoji` return a bool. It returns false when `saveShownPage().ok` is false, and true otherwise, including on its early return when `isShownYear` rejects the year. That early return drew nothing before and still draws nothing, so counting it as success keeps its behaviour. Only a failed save counts as a failure here. The reason text is not repeated, because the diary's own save path presumably reports it already.

Year changes go through one helper, `showYearOf`. It remembers the old `YToday`, sets the new one, draws, and puts the old value back if drawing fails. I prefer this to having each caller save first and set `YToday` afterwards. `YearlyHyoji` reads `YToday` to know what to draw, so the assignment has to come before the draw. Keeping the rollback in one place stops the three callers from drifting apart. `setYearShownPlusAndDraw` becomes a one-line call to the helper. `yearChosen` hides `m_list` only when the helper succeeds, so the user can pick again.

The arrow-key path needs care with ordering. Right now `UnSelectRect` runs before the year changes. If the year change then failed, the old selection would already be cleared while the grid stayed put. So the year switch has to come first, and the handler returns early on failure, before `UnSelectRect`, `openDay` and the `SelRect` update. Moves within the same year skip the helper and behave as they do now.

Several things change alongside this. The opening path, `Nenkan`, becomes a free function. It should check the save before the window opens and stop if `YearlyHyoji` fails, so no window appears showing old text. The contents action and the Return/mouse-down action now call the free `Mokuji` and `showDiaryWindow` instead of going through `App`. That means including the contents service header, and I'll put the includes back in alphabetical order while I'm there. The comment explaining why the save comes first is replaced by the early return on failure. Other callers of `YearlyHyoji` probably exist and need a look to see whether they should respect the new return value.

A test should make the shown page unsaveable and then try each route: the next/previous arrows, picking from the year list, and an arrow key that crosses into another year. For each it should check that `shownYear()` is unchanged, that `SelRect` still marks the old cell, and that the year list is still visible after a failed pick. It should also check that opening the year calendar with an unsaveable page leaves the window hidden. A passing case, with the save succeeding, should confirm that the year still changes and the list closes.